Optional grid lookups miss grids that were registered after a stack. When that happens, features that depend on such grids are silently skipped, for example permafrost thaw depth, frozen-soil coupling and colmation. A default grid such as ETR2ETP may also be created even though the user supplied one. Any registered grid should be found by its identifier, wherever it sits in the registry.

Right now Optional passes FindGrid(identifier, 0) to Data. Construct and the grid-creation routines use FindGrid(..., 0) > 0, or == 0, as their existence test. Judging by the failures, FindGrid's search probably stops at or skips past stack entries, so a grid registered after a stack is never found. The permafrost block in Construct then stays off even when PermafrostThawDepth, SnowFreeDaysGrid and ThawCoeffPermaFrost are all present. I want one lookup that covers every entry with the identifier, so Optional will go through registry->FindIdentifier.

I also want every existence check to go through Optional != nullptr, rather than patching each FindGrid call site. That keeps the presence test and the later Required fetch on the same lookup, so they can't disagree. This relies on Data returning nullptr for a not-found index, which still needs a look. The same swap is needed in CreateIrrigationGrids (ETR2ETP) and CreateHeatGrids (gw_k_x_1, gw_k_y_1 and gw_1_colmation_frozen). A test should register a grid after a stack and check two things. Optional should return it non-null, and the permafrost branch should be taken when all three grids exist. An unknown identifier should still give nullptr.